The wrong-signature throttle does not count guesses that arrive together. When many connections send guesses for the same salesperson or from the same address at once, they can all be let through before any of them is counted. Each guess should be counted as it is let through, so the backoff holds whatever the concurrency.

Today `GuessThrottle::wait` checks the peer and salesperson records under the mutex and returns. The handler then checks the signature and, on a mismatch or an unknown salesperson, calls `failed` later under a separate lock. Between those two calls, any number of parallel requests see a wait of 0. Adding a lock around the handler would serialize the signature work. The simpler fix is to make checking and counting one step.

So `try_guess` computes the larger of the two waits. If that is positive, it returns it. Otherwise it prunes when `records_` has reached `kMaxRecords`, records a failure for both keys, and returns 0. Each let-through try now counts as wrong until `succeeded` clears it. That also covers the unknown-salesperson path, because it never calls `succeeded`. The header, the handler's mismatch branch and the tests need updating to match. The test should pin three things: an allowed try counts at once, so an immediate retry waits; other addresses and other salespeople are still counted apart; and `succeeded` resets the wait.